Transcoding already encodes each source into its own output beside it, but the output never gets its source's tags. Every output that is made reports "Copying the tags of a source onto its encoded file is not supported yet", so even a fully successful run ends with errors. The encoded files should carry their source's tags, and a run should report only real failures, such as a source that cannot be copied.

Right now TranscodeTagsOfFile returns without doing anything when either the encoded file or its source is missing. When both are present it always adds the "not supported yet" error. That is why the run-level test expects three errors: one for a.wav's tag copy, one for missing.wav failing to copy, and one for c.wav's tag copy. I'll have the function hand both paths to the tag transcoder. If that throws, I catch std::exception and use the EVLKException message when it is one, otherwise what(). A failed tag copy leaves the encoded file in place and only adds a report entry.

In this test the only error left should be missing.wav. I'll assert a size of 1 and print the joined errors on failure, so a surprise tag error is easy to read. I'll keep the checks that a.flac and c.flac decode back to their sources. The finishing-step test still needs to pin down that an unreadable source gets a report entry whose message contains the source path, and that e.mp3 keeps its bytes. Putting ReplayGain text frames into Vorbis comments probably belongs to the same work.